Opening and saving catalogues has picked up several special-case speedups: a start-up read-ahead that fills record memory while the windows are made, fresh-slot shortcuts in undo recording, and a separate save path for catalogues already in list order. Each one adds its own state and corner cases, and together they make the catalogue and file code hard to follow and to trust. I want the plain single path back everywhere, with the same bytes on disk and the same undo results. I also want a benchmark that opens a catalogue saved in list order, so any real cost shows up.

Right now `catalogueFileStream` has two routes. When `slotsInListOrder` holds, it hands the table to the writer in pieces of 960 records, straight from memory. Otherwise it builds a shared `SlotChains`, looks up each list entry's first slot, walks the chains once to count records for the size, and walks them again to copy records into a 261,120-byte buffer. `prepareToRead` calls `posix_fadvise` with `WILLNEED` and `Catalogue::expectToTakeIn`. The start-up struct in the composition root calls it through `catalogueOpenedAtStart`. `recordBefore` tracks `highestWritten_`, a per-step serial and a fresh range so that never-written slots are not copied into the undo step.

None of this is wrong, but it is a lot of machinery for speed I have not pinned down, and each piece carries its own bookkeeping. Examples are `filledAhead_`, the fresh range that `spellOutFreshSlots` has to expand later, and `-1` "before" entries that mean all-zero. I would rather have one obvious path and a benchmark that tells me whether it matters.

For saving, I collect the slots once, in write order, into a shared vector reserved to `movieCount()`. I fill it from `forEachListedSlot`, whose callback probably gets a position and a slot and returns true to go on; I should check its contract. The vector's size times `RecordSize` is the stream size, so the size is still known before any byte is written. The writer then copies each slot into the piece buffer and flushes whenever the buffer is full, then flushes the remainder at the end. An empty list gives size zero and a writer that returns 0 without calling `write`. The in-order fast path goes away. The sorted-file benchmark times opening such a file into an empty window. I am choosing this over keeping both branches because the general branch already produces the same bytes.

For undo, `recordedInStep_` becomes a plain bool per slot, and every first write in a step stores the slot's actual bytes through `keep`. An open into fresh slots now records zeros instead of `-1`. That costs memory per step but removes `highestWritten_`, the fresh range, `stepSerial_` and `spellOutFreshSlots`. With bools instead of serials, the flags have to be cleared when a step ends, so I need to look at `endStep` and wherever serials were compared, and at any undo code that read `-1` or the fresh range.

Removing `prepareToRead` touches the header and its comment, the start-up struct and its includes in the composition root, and the `preparedReadingChangesNothing` test. `expectToTakeIn` and `filledAhead_` leave `Catalogue`. I should also check whether anything else still uses `filledAhead_`, `SlotChains` or `slotsInListOrder`.

Tests should pin down that the streamed bytes equal `catalogueFileBytes` for sorted lists, for unsorted lists, for lists with duplicate names and for an empty list. A catalogue of more than 960 records should cross a piece boundary. Undoing an open into an empty catalogue should leave every touched slot zero and the movie count back where it was, and a second write to a slot within one step should not record it twice.